The Q4 round trip that storage uses now quantizes several groups per kernel call. Nothing checks that its output still matches quantizing with the scalar form and then dequantizing with the scalar form. The vector-versus-scalar agreement test should also cover this path, bit for bit, so that a batching mistake cannot slip through unnoticed.

Today expect_forms_agree quantizes v with each usable vector form and compares the packed bytes and scales against the scalar result. It never touches q4_round_trip. That function now walks the values four groups at a time through quantize_q4_into and dequantize_q4_into, and reads one scale per group from the scale bytes. Mistakes in that batching would go unseen: wrong strides, a short last run, reading scales for groups that don't exist.

So, at the end of the same helper, I rebuild the expected output from the scalar result itself. I memcpy its scale bytes into q4_groups(v.size()) floats, skipping this when there are none, since v can be empty. Then I run dequantize_q4_into_scalar. I compare q4_round_trip against that with std::bit_cast to uint32_t, not float equality, so NaNs and signed zeros have to match exactly. The memcpy probably relies on the scale bytes being native-order floats; that's worth confirming against io::get_f32. Lengths that are not a multiple of four groups exercise the partial tail.